A tab's list can stop matching what the server holds. A load may fail while the server is away, leaving the list empty. A cell may show the note that its write is not known. A write on the list may still be unsettled. The list stays like that until the clerk reloads it by hand, and nothing stops the clerk from adding or editing against it, so a record whose save went through unseen can be added twice. Such a list should read itself again once the server answers. A change should not begin on it until it has been read again.

Today `loadList` runs the count and the select and, on failure, posts the error as critical. It keeps no record of what it ran, so nothing can run it again later. The delegate's row writes go through `QDbTransaction::writeRow`, and an unknown outcome ends as a cell carrying the not-known note. After that the tab has no idea it may be wrong, and neither does the clerk.

I give `QTab` a memory of its last load (select, values, count SQL, limit) and a `ServerWatch` that is armed only while the list is stale. The list is stale when the last load failed with the server away, or when a cell shows the note. A write of the list still unsettled also counts. When the watch answers, `readAgain` runs. It first settles and reports the writes that are not known, then runs the load again through a virtual `reload`, because tabs whose load begins with their own steps, such as a count, must read their own way. During that automatic reload, a failure while the server is still away is not reported again, since it was already reported. I pass the table name to `writeRow` so unsettled writes can be found per list. I would rather not poll constantly or reload on every action. Watching only while stale keeps ordinary use unchanged.

Edge cases: if an editor is open when the server answers, I re-arm the watch and skip the reload, so the clerk's typing is not taken away. The note is detected through `dataChanged` on the tooltip role. `currentBeforeChange` lets add and edit refuse on a stale list: it reads the list again first, reports that, and returns false so the clerk looks before changing anything. Subclasses need to call it and end their loads with `loadSucceeded` or `loadFailed`. Probably each tab with its own count needs a look. Tests should check that a failed load with the server away marks the list stale, that the watch's reload stays quiet while the server is still away, that a noted cell arms the watch, that a change on a stale list is refused after a reload, and that an open editor defers the reload.